Several test fixtures each carry their own copy of the code that reads a folder's Log.txt, and those copies differ in style. Test helpers for reading log files should live in one shared place, so that every fixture reads the log the same way and a fix applies everywhere.

In this model test fixture, ReadLog opens folder_ + "/Log.txt" in binary mode, streams rdbuf into a stringstream and returns the text. Other fixtures do the same job a different way, using istreambuf_iterator instead of a stringstream. Each copy has to be kept in step by hand. A shared support header, file_bytes.h, now carries ReadLogIn(folder), and the log, engine and input fixtures are moving onto it too. I keep ReadLog as a thin one-line wrapper rather than deleting it, so the tests in this fixture that call ReadLog() stay unchanged.

This fixture needs only the new include and the new body. Its folder handling lives in the base class and is left alone here. The includes for fstream and sstream may no longer be needed here, which still needs a look. A test should pin down that ReadLogIn returns the exact bytes of Log.txt, and probably an empty string when the file is missing, as the old stream-based reads did.